Records from relaysweep --deep are judged as if every read-back came from the plain sweep. The deep passes push many relays closed at once, so the current verdicts get them wrong. A board that answers shifted by one relay shows up as a spread of erratic relays. A relay whose read-back only catches up on a later read looks stuck open. Faults that only the deep passes can reveal are never reported at all.

The report should carry the deep passes' own verdicts, per relay and per board. Where a deep verdict explains a plain one, it should take its place. Plain sweep records must read exactly as they do now.

Today `Observe` feeds every read-back into the same tallies: landings on another board, then each relay's reads and differences. `ClassOf` turns one relay's tallies into a class. `Findings` walks each board and reports, in order, pushes that landed elsewhere and a board that does not answer. If the board does not answer it moves straight on; otherwise it reports each stuck or erratic relay. Nothing here knows that a read-back came from a deep pass.

Deep read-backs follow pushes holding many relays closed, so they do not fit the plain tallies. A board that reads back shifted, or all open under load, would leave every relay it touches with differences and make it look erratic or stuck. A relay that shows its push late would also read as stuck open or erratic. The deep pass logic lives in its own file and keeps its own per-relay and per-board state. Here I only need to do three things: route deep read-backs there, fold the deep classes into `ClassOf`, and merge the deep findings into `Findings`.

In `Observe`, a deep read-back goes to `ObserveDeep` and returns, so it never touches the plain tallies. Before that branch, for any read-back that did not land from another board, I record which relays read back closed where they were pushed closed, in `seenClosed_`. The deep pass probably needs this record of a relay shown working at least once. I'm keeping the old classification as `PlainClassOf`.

`ClassOf` then decides between the deep and plain classes:
- If the deep class is Functional, the plain class stands.
- Late and the three board verdicts replace the plain class, since they explain it.
- OpensAnother and ClosesElsewhere do not explain a relay's own stuck or erratic reading. So when the plain class is one of those three faults, the plain class is kept for the map, and both findings are reported.

`RelayFinding` switches on the class, so its switch must tolerate the six new values. A default branch does that, and the deep findings carry those faults themselves.

In `Findings`, a board-level deep verdict (dropping under load, shifted, or answering for another board) stands alone for its board. It replaces the landings, the not-answering report and every per-relay finding, which would all be consequences of it. I detect it by visiting the first deep finding's variant. That relies on the deep side putting a board verdict first in `deepFound_`, which I still need to check there. The old `continue` after a non-answering board has to go, because that board's deep relay findings must still be appended. Instead, the per-relay loop is gated on the fault being None.

Outside this file:
- The header grows the class enum, `RelayClassCount`, a `PlainClassCount` and the deep state structs.
- The HTML page needs CSS ids for the six new classes, a style sheet that appears only when deep verdicts exist, and a legend that handles them.
- Anything sized by `RelayClassCount` needs a look.

Tests should pin down:
- A plain record yields exactly the findings it did before.
- A shifted board gives one board finding, with its relays classed Shifted.
- A late relay is classed Late, not StuckOpen.
- A relay that is stuck closed and also opens another keeps StuckClosed and reports both findings.
- A board that does not answer still has its deep relay findings listed after it.